When a compared web page answered with an error status, or a folder listing left entries out, only the console run mentions it, writing it to stderr. The window stays silent. Both front ends should tell the user these things the same way, in the window as one note box after the compare, without treating the run as failed.

Today the console Compare loops over StatusWarnings(outcome), which covers pages whose status is 400 or more, and separately loops over FolderListingNotes for inputs 1 and 2, writing each line to console.err. CCompareDlg::OnCompare throws away what RunCompareAction returns, so the window never shows any of it. I want one function that gathers both kinds of note from a CompareOutcome, page warnings first and then listing notes per input. Both callers can use it. It replaces StatusWarnings, and its declaration moves next to CompareOutcome. The console passes each note to messages.Inform rather than stderr. It still needs a check that Inform does not count toward AnyWarned; otherwise StatusOf would turn a good run into a failed one. The dialog keeps the outcome, joins the notes with newlines, and calls Inform once only if there are any.

Tests should pin down several things. An empty outcome gives no notes. Status 399 gives no note and 404 does. Page notes come before listing notes, and a listing note names "Verzeichnis 2" for the second input. In the window, two error pages give exactly one joined note and no warning text. The window fixture needs a settable webOutcome for that.